The writing benchmarks compare the formatter, which writes objects, against a hand-written writer that reads its fields from one contiguous array. That comparison is unfair: the formatter has to reach objects scattered in memory, while the baseline does not. We need a baseline that runs the same hand-written writer over the very objects the formatter writes. Without it, cache effects cannot be told apart from the formatter's own overhead.

Today the benchmark file builds its objects once inside the static initialiser of Objets(). It creates each TUtilisateurBench, fills F from Utilisateur(i), and keeps only the interface through CommeInterface() in a vector of TRef<IInterface>. BM_EcritureMain calls EcrireMain over a contiguous set of data, so part of the gap between it and the formatter benchmark is probably just memory layout. Meanwhile the formatter side is being made cheaper elsewhere. The class meta information and factory look-up are now cached per thread, and EcrireInterface no longer takes TVerrouMetaInfo around GetMetaInfoClasse. To measure what is left of the gap, I need a floor that pays the same memory cost.

Rather than casting the interfaces back to their class, I'll keep a second vector, GObjetsBench, of the same objects as TUtilisateurBench*. I'll reserve it and fill it in the same loop inside the Objets() initialiser, so it always matches r. The raw pointers are fine because the static TRef vector keeps the objects alive. The new BM_EcritureMainObjets calls Objets() first so that the vector is populated. It is guarded by MemesOctets like the others, clears the buffer on each iteration, writes each u->F with EcrireMain, and reports through Compter with the same units. That way its numbers line up with BM_EcritureMain and the formatter benchmarks.